Every FUSE request that needs the caller's process ID reads /proc/TID/status to find the Tgid line. That file costs the kernel a page of formatting each time it is read, and a busy mount pays this cost on every request. Lookups should stay correct but get much cheaper when the same threads keep calling in. A thread that exits and whose ID is reused by another process must still be attributed to the right process. Memory use must stay bounded.

Today thread_group_of opens /proc/TID/status, reads the text, and parses the number after "\nTgid:". It returns 0 when the thread is gone. It runs once per request on the dispatcher thread, and the status file is costly to produce. The same handful of client threads tend to issue most requests, so the work repeats.

I'll rename the parser to read_thread_group and put a memo in front of it. The memo is a thread_local unordered_map from TID to TGID, so each dispatcher thread keeps its own map and needs no locking. A cached answer can't be returned blindly, because thread IDs get recycled. Before trusting a hit, I stat /proc/TGID/task/TID. A thread ID belongs to one process at a time, so that path exists exactly when the remembered process still owns the thread. Stat is far cheaper than formatting the status text. On a failed stat I erase the entry and fall back to the full read. A zero result is never cached, so a vanished thread stays uncached. To keep memory bounded, the map is simply cleared once it reaches 1024 entries. That is cruder than an LRU, but clearing costs only a few re-reads, and keeping it simple matters more here. I need sys/stat.h and unordered_map.

A test should pin down three things. A repeated call from the same thread returns the same TGID. The lookup still works for a thread of another process. A TID whose task directory has disappeared is re-resolved rather than served from the cache.